While tasks run, the process has no way to know that work is in progress. It cannot tell which tasks are active, so it might, for example, shut down or report itself idle mid-work. Each running task should visibly register its activity with the process, labelled with the task's name, for as long as it runs.

VKernelHooks is a process-wide table of atomic function pointers, all null at first. The process layer fills them so that kernel code can reach higher-level services without depending on them. Current hooks cover JSON value setters and stream error lookup. Nothing lets a task announce that it is alive. The kernel cannot construct the process's activity object itself, because that type belongs to the layer above. A hook fits the existing pattern better than a new dependency does. I'll add fCreateActivityToken, which takes a VString name and returns an IRefCountable* holding one reference. I forward-declare IRefCountable so the header stays light.

The task code still needs a look. It should call the hook when a task starts, with "Running task " followed by the task name. It should keep the token for the task's lifetime and release it at the end. While the hook is null, the task holds no token and must not crash. A test should check both cases: with the hook set, a running task produces a live token carrying the right name, and that token is released when the task finishes; with the hook unset, the task runs normally.